Reading a text setting from the registry accepts a value of any type, so a number, raw bytes, or a REG_EXPAND_SZ path with unexpanded %variables% comes back as if it were plain text. Values that are not plain REG_SZ text should be refused and leave the buffer empty.

Today QueryStringValue passes a null type pointer to RegQueryValueExA, so it never learns what kind of value it read. Whatever bytes come back are treated as text, NUL-terminated inside `size`, and returned with ERROR_SUCCESS. A REG_EXPAND_SZ such as "%ProgramFiles%\Quillmark" then reaches callers as a literal path, and REG_BINARY or a DWORD becomes garbage text. I will ask for the type and, when the read succeeds but the type is not REG_SZ, turn the status into ERROR_INVALID_DATATYPE. That status then skips the success branch, the same way ERROR_MORE_DATA does, so the buffer should end up empty. I considered expanding REG_EXPAND_SZ in place instead, but that would need more buffer handling and new length rules. Refusing the value is simpler and keeps the contract narrow. I will update the header comment to match.

The existing test stores every case as REG_BINARY. Under the new check that would fail the cases that should succeed, so each case needs its own type: REG_SZ for the current ones, plus one REG_EXPAND_SZ case and one REG_BINARY case that both expect ERROR_INVALID_DATATYPE and an empty read. Callers that relied on reading non-REG_SZ values probably need a look.